A freshly created virtual Lumo3 board always gets the same FPGA part. Images built for a different part cannot be exercised. I want `create` to accept an optional `--idcode HEX` that sets the board's FPGA part. A kind that doesn't model its FPGA part should refuse the option with a clear error.

Right now BoardDirectory::create looks up the kind, builds the flash images, makes the board with kind->make(chips), power-cycles it and saves. There is no way to choose the FPGA part. The Lumo3 FPGA now tracks a part IDCODE that images must name, so a test of a wrong-part image needs a board whose part is not the default. I'll give create an optional part parameter defaulting to nullopt, so existing callers are unaffected. When a part is given, I call the board's setPart before powerCycle, so the first configuration already uses that part.

The part needs to be set through the board rather than the kind table. VirtualBoard's default setPart returns false, so a kind that doesn't model its part refuses with "a KIND board has no FPGA part to set". In that case create returns before saving. A test should create a Lumo3 board with an explicit IDCODE and check that status reports it. It should also check that another kind with --idcode fails with that message, and that a non-hex value is rejected at the command line.